The emulator's debug console has no path into the core. Typed lines and function-key commands do nothing, so stepping, step-over, showing the current instruction and mounting drive images cannot be done from it. The register panel also shows nothing for the devices. The core should run console lines itself, reply with console lines, and supply register dumps while a run is in break.

Today the core holds stepping fields that console commands are meant to set while a run is in break: SetStepCount and GetStepCount over an atomic stepCount_, which SyncTrace copies into traceCount_ for the chips. Nothing on the GUI thread can yet feed it a console line, and the console has nothing to call for panel contents. The console probably takes plain C-style callbacks with a void* context. So I am adding static ConsoleCommandThunk and DumpRegistersHook that cast the context back to the core. A public ExecuteConsoleCommand takes the core lock and drops the line when the worker is not alive. Capturing lambdas or std::function would tie the console to the core's type, which I want to avoid. ObjectList and TokenList only need forward declarations in the header.

The command bodies go in a new emu_core_console.cpp as private helpers beside the existing emu_core_state.cpp split. RunConsoleCommand dispatches on the first word and the parameter count. RefuseParameters rejects extra arguments. PrintStateError reports commands issued outside break. ArmSkip, StepCommand and StepOverCommand drive stepping, with StepOverCommand taking an always flag. MountCommand handles drive images, and LeaveCentredView restores the view. The build files need the new source. Tests should pin down four things: commands are dropped with no live worker, step commands outside break give the state error, extra parameters are refused, and register lines appear only while in break and only for enabled devices.